The generated demo community has no building deans, area leaders or resident groups. The demo data should fill these roles. A building dean needs a duty code that the dean window actually offers, meaning one of the 5x codes from the duty drop-down list. Otherwise the generated rows would not display or validate.

DemoCodes today loads a fixed set of drop-down lists into CodePickers: sex, folk, building use, ownership, transfer type and others. It exposes helpers that pick codes from them. The duty list is not loaded, so the upcoming roles writer in the community writer has no way to choose a dean's duty. I register the "dddw_ge_duty" list beside the others in load(). That way a missing list fails loudly through the existing error path, just like the rest. I also add deanDuty(wanted). It returns the wanted code only when that code starts with '5' and the list contains it. Otherwise it returns the first 5x code in list order.

I prefer falling back over hard-coding a code. Databases can carry different duty lists, and an unknown code would produce rows that the window cannot show. When no 5x code exists, the function returns an empty string, and the caller has to handle that, probably by skipping dean rows. Tests should cover three cases: a valid wanted code is returned, a non-5 or absent code falls back to the first 5x code, and an empty result comes back when the list has no 5x code.